The fleet benchmark can't separate the CPU the virtual-scale server spends from the CPU of the sender talking to it, since both run in one process. At thousands of scales, we need the fleet's own serving cost per reply, so a run can show it is cheaper than the sender and isn't what's being measured.

Today TcpScaleServer and ScaleFleet offer Start, Ports, Memory and Stop, and nothing about what serving costs. The benchmark can take getrusage for the whole process, but that lumps the fleet's one loop thread together with the sender. To subtract the server's share, I need that thread's CPU time. Reading another thread's clock from outside would need its thread handle, which the server doesn't expose. So the thread should read its own clock, probably clock_gettime with CLOCK_THREAD_CPUTIME_ID, by having the call posted to the fleet's loop and waited on.

I'll declare CpuTime() on TcpScaleServer returning std::chrono::nanoseconds, and add a thin forwarder on ScaleFleet. Once the loop thread has been joined nothing can run on it, so the implementation must keep the last reading taken before Stop and return that. The benchmark then takes the difference in CpuTime across each phase. A test should check that the value never decreases and stays stable after Stop.